The host can send and read back PA indicator flows over FHIR, but not the ACN care-plan flow. It cannot send a care-plan flow, read a care plan back, search care plans by patient and period, or look up a patient resource. Add these ACN operations. They should reach the "acn" endpoint alongside the existing PA ones.

Today the `servizio` namespace holds only the four PA descriptors: send, read back, search, and resource by ID. Each is a `ServizioFhir` built from a service name, the "FlussoPA" flow and the "indicatoripa" endpoint key, and `ChiamaFhir` routes on that. There is nothing for the ACN care plans. So the new routes `RecuperaACN` and `RicercaACN`, and the test that posts a CarePlan bundle, have nothing to call.

I am adding four sibling descriptors in the same shape as the PA ones: one to send the flow, one to read a care plan back, one to search care plans, and one to fetch a patient. All four use the "FlussoACN" flow and the "acn" endpoint key. Keeping the same shape means `ChiamaFhir` needs no special handling. The header needs the matching `extern` declarations. The settings must map "acn" to a URL, as the test fixture now does. The test should check that a posted bundle comes back "201 Created", and that searching by fiscal code finds the plan together with its patient.